The model-only benchmark should not depend on the shared benchmark support header, which also carries application setup. The large-page helper it uses also keeps a 20 MB string alive for the whole process, next to the editor's own copy. Each benchmark should build and hold only the page data it needs.

Right now `largePage()` builds one static `TCodeMemoCore` and fills it from `LargeSamplePage()`. That function caches the repeated sample in a function-local static, so 20 MB of source text stays resident after `InsertText` has already copied it. It also ties this pure model benchmark to `BenchSupport.h`, which pulls in `ensureApplication` and GUI concerns. I will build the page inside the lambda as a local instead. I read `sample.html` from `KESTRIMA_SOURCE_DIR` and append it until the size is no longer below `20u << 20`, so the page slightly overshoots. The reserve allows for that one extra copy. The page is then freed once the editor holds the text.

I need to check that `ReadFileBytes` and `KESTRIMA_SOURCE_DIR` stay reachable once the include is gone. The other callers move to a by-value `RepeatedSamplePage(bytes)`. The file-writing benchmark uses a temporary. The `WM_SETTEXT` benchmark keeps its own static, so the page is built only once. A check should confirm that the editor's text length equals the built page size and is at least 20 MiB.